The crash-report test starts the full application with its main window for every way of dying, even though most of those ways (raised signals, endless recursion) have nothing to do with the window. That makes the test slower than it needs to be. The test program should also accept a quicker mode without a window for those ends. In that mode it should still install the crash report the way the real start does and record a last command, so each report can be checked the same way.

Today main() builds a TQIRApplication, which brings up the main window. It returns 2 unless argc is exactly 2, runs "Zooma in" and "Zooma ut" through the window, and then calls End with the way named by argv[1]. Only null, thread and exception are probably worth running through the real startup. The signal ends and overflow only need a crash report installed and a last command noted. I'll check for a second argument "bare" before any application object exists. In that case I make a plain QCoreApplication and repeat the steps the real start uses for the report: SetProgramInfoDefaults, InitProductConstants, then InstallCrashReport(UserDataFolder()). After that I call NoteUserCommand("Zooma ut") directly and run End(argv[1]). If End returns, I return 3, which differs from the existing 2 for a wrong argument count.

The new includes cover this. The crash-report file now sits in the same program as this one, so its helpers get Crash-prefixed names, probably to avoid clashing with names elsewhere when the two are built together; that still needs a check against the build. The test's case table gains a bBare flag: bare for overflow and the four raised signals, windowed for null, thread and exception. It passes "bare" as the second argument for the bare cases. ASAN_OPTIONS is set too, in case a sanitizer takes over after the report. The test should still require the same causes, the last command "Zooma ut" and the kept exit signal on both roads.